When a lookup runs the same SQL text once per batch through the SQLite cursor, every execution recompiles the statement and searches each parameter name again. Reading values also always builds a QVariant. Repeated lookups should reuse the work already done so that batch reads stay fast.

Right now Execute calls Close, which finalizes the statement, and then calls sqlite3_prepare_v2 again even when the text has not changed. For every parameter it calls sqlite3_bind_parameter_index, which does a linear search by name. Instead I'll keep the compiled statement along with its source text. When the same text arrives again I only reset it and clear its bindings, and I cache each name's position in a hash, including 0 for names the text does not use. Close will reset the statement instead of finalizing it, so the read ends and its lock is released while the statement is kept. The destructor then has to finalize the statement itself rather than calling Close.

Once a statement finishes, a further sqlite3_step would start it over. So I need a running flag: Execute sets it only after all bindings succeed, and Fetch stops at the end or on an error. When the text changes, the positions cache and the column descriptions must be cleared. I'm also overriding IsNull and Text so a reader can skip building a QVariant. Tests should check that reusing the same text with new parameters gives fresh rows, that Fetch after the end returns false, and that Close followed by a re-execute works.